The install package path is built by gluing the update reply's LanchApplication and Version fields onto the temporary working folder. A name or version carrying path pieces such as "..\..\Startup" can point outside that folder. The path checked and launched should be exactly the downloaded file, or nothing at all.

Today getInstallPackagePath strips ".exe" from LanchApplication, appends Version, and formats folder/name.exe from WorkingFolder::path(). It returns empty only when the folder is empty. Nothing stops separators or ".." in either field, so the result can leave the working folder. Its name can also differ from wherever the download code actually saved the file. The cause is that two places compute the package name on their own. Rather than adding another sanitiser here, I'll ask VersionUpdate::packagePath(info) for the download's own path. That way the checked file and the launched file are the same by construction, and an unsafe name yields an empty string. I'll log only when a path comes back.

Callers must treat an empty return as "no package". That probably still needs a look where onInstallation uses it. The tests keep the existing good rows. They add rows where a backslash path in the name, or "/../../x" in the version, yields an empty string. MainWindow's checkMd5 wrapper goes away alongside this.